When a stage object has a property that is not a number, stagesmith's French message names the property by its internal English key. It says « Top » or « Left » where the user sees « Haut » or « Gauche » in the form. The message should use the same French word the user sees. The level editor also lacks the damaged-file coverage the other editors have. It should be checked against truncated and otherwise broken level files, a level whose element's picture is missing, and a level with a non-numeric field. It should behave as the shared checks expect and agree with what the game's level reader refuses.

Today TDevEnv::IntProperty builds both of its errors with the raw property name. One is "L'objet « %1 » n'a pas de propriété « %2 »" and the other is "La propriété « %1 » de l'objet « %2 » n'est pas un nombre : « %3 »". The user therefore reads « Top » or « Left » inside an otherwise French sentence. These names never appear on screen as such. Neither message should change its wording; each should only pass the name through the French label lookup, which I'll keep in a small PropertyWords header so there is one place for the mapping. The file format still stores "Left" and "Top", so only the displayed text changes. Parsing and saving stay as they are.

Every test that spells the old text needs updating. In the window test the expected message for Elément2 becomes « Haut ». In the drawing test and the document test, Elément1's message becomes « Gauche ». Those two messages come back through drawing and through MoveSelected, which probably all go through IntProperty.

For the damaged-file test I want a real level the editor itself wrote, not a hand-built one. I create a fixture with an element file, sans_image.elt, whose BitmapFile is absent. I select "elt: bloc.elt" in whichever list holds it and press A on the view to place it. Then I save with SaveDocument. I assert the saved bytes contain "Source=bloc.elt" so the later replacement is meaningful.

Beyond CommonDamage, the test adds two cases. The first swaps the source to sans_image.elt, so the level is intact but its picture is missing. The second inserts "abc" right after the "Value=" that follows "Name=Left", turning the Left value non-numeric. That insert depends on finding that line, so I guard the offset with ASSERT_GT before using it. CheckDamagedFiles then runs LevelEditor over each case, with ReadLevelFile wrapped as the throwing reader. That pins down that the editor neither crashes nor silently accepts what the game's reader would reject, and that it still opens what the game accepts.